When the test suite runs as root, the rows that run as another user (via setpriv, dropping to uid/gid 65534) fail if the build tree sits under a home directory with mode 0700. The unprivileged user cannot reach the kvautorm and kvdb binaries there, so those runs fail for a reason unrelated to what is being tested. I want these tests to pass regardless of where the project is checked out. The other-user rows exist to check real cross-user behaviour, so they must not depend on the checkout location.

Right now the fixture's setup skips the test when we are root and /usr/bin/setpriv is unusable. Otherwise it opens up the scratch directory to group and others for reading and entering, and nothing more. The run helper puts setpriv with --reuid=65534 --regid=65534 --clear-groups in front of whatever argv it gets. That argv probably holds paths from project_program("kvautorm") or project_program("kvdb"), which point into the build directory. So the scratch directory is reachable, but the program paths may not be. Any parent directory of mode 0700 stops uid 65534 from executing them.

I don't want to loosen the permissions on the user's home or build tree. Instead I'll add a second MemoryScratchDirectory, programs_, and give it the same reachable mode. When running as root, I copy both binaries into it and make each copy readable and executable by others. I'll pull that mode out into a named constant, since the data directory, the program directory and each copy all use it. If copying fails, the helper asserts, and setup checks HasFatalFailure so it stops before recording before_. In run, when the row is as_other_user and we are root, any argument equal to a project program path is swapped for its copy. Matching by exact string keeps other arguments untouched.

The copies only make sense if those binaries run without loading anything from the build tree, such as shared libraries by relative rpath. That still needs a look. A non-root run never uses setpriv, so it keeps using the originals. The test that matters is running the other-user rows as root from inside a 0700 home directory and seeing them pass rather than fail to execute.